When a game joins or rejoins an online table, it treats itself as seated as soon as the seat message arrives. The seat's view can arrive in a later read. If the game goes on before that view comes, it takes up nothing of a hand already in play. The game should wait until the seat has been shown its view.

ReadSeatAnswer drains the connection into the OnlineTable. It returns kSeated once Seated() holds and TakingUpHand() is false. The table answers a join or rejoin with a "seated" message and then a "view". A read can end between the two. Then Seated() is already set, TakingUpHand() is still false because no view has arrived, and the game moves on without the hand in play. Checking TakingUpHand alone cannot catch this, since it only becomes true after the view. So the table itself has to remember whether a readable view has come since the last seat.

I plan to keep a view_since_seated_ flag. Each "seated" message clears it, even one that repeats the same seat, so a seat given again waits for its own view. A view that reads successfully sets it. SeatShown() will require both the seat and the flag, and ReadSeatAnswer will use it in place of Seated(). A view that fails to parse must not count. The test should feed a seat and check it is not yet shown, then feed a view and check it is, then repeat the seat and check it is not shown again.